When the search tool reports an error about a file name or an unknown option, it prints that text to standard error exactly as given. Escape sequences, line feeds and other control bytes in a name or argument then reach the user's terminal raw, where they can move the cursor, clear the screen or split a message across lines. Such text should appear in messages in a visible, escaped form.

Today ParseOptions writes argv[optind - 1] straight into the "needs a value" and "unknown option" messages. TerminalPanes::ShowWarning ends its messages with the file's path and passes that on unescaped. The printer already walks UTF-8 text and turns control characters and non-UTF-8 bytes into \xHH, but that walker is a private template member of Printer and only writes into Printer's buffer. Rather than write a second escaper, I'll move Walk into the anonymous namespace. I'll share the \xHH formatting between Printer::Escape and a new free function, EscapedForMessage, which returns a string and escapes every control character, including tab and line feed. In ShowWarning I'll escape only the trailing path, so the message's own "\r\n\r\n" breaks still get folded into a single newline.

Tests in the exit-status table should pin this down. A missing file whose name holds an OSC sequence, BEL and a newline should print "\x1b]0;t\x07\x0a" and then a real line break before "No such". An option like "--\x1b[2J" should print as "unknown option --\x1b[2J" followed by a newline. Both cases should exit with status 2.